The tool is installed setuid root so it can reach the parallel port, but it runs the whole session with root's rights. Image files it reads or writes are therefore opened as root, not as the person running it. Files should be opened with the invoking user's rights. Root's rights should serve only to open a hardware port and should be given up for good right after.

Right now runFlow prints the banner, parses the arguments, runs prepareImage and then calls chip.openPort(s.lpt), all under the effective uid the setuid bit gives. So every file prepareImage touches is opened as root. My plan is to lower the effective user to the real user first thing in runFlow, keeping the saved uid so root can still be taken back. Just before openPort I raise rights again, but only when portIo().needsPrivileges() says the backend is real hardware. For a simulated port I drop for good straight away, because its files belong to the user. Right after openPort I drop permanently in every case. I could drop everything at startup, but that leaves no way to open the port later. I could also open the port before parsing, but that would hold it while the image is being prepared.

Every privilege call can fail, and each failure stops with kExitStopped and a message on stderr. If the final drop fails after the port opened, I call chip.finish() so the port is not left open. PortIo needs the helpers lowerPrivileges, raisePortPrivileges and dropPrivileges, plus needsPrivileges on each backend. They probably need to succeed quietly when the program is not setuid; I still need to check that. Tests should pin down that image files end up owned by the user, that root cannot be regained once the port is open, and that each failure path returns kExitStopped.